Option parsing reports failures only as a bare error string filled in through an out-parameter. The parser's failure report is being reworked into a structured fault object. Every caller, including restoring a Bed or Profile from checkpoint data, has to keep building and rejecting exactly as before. Invalid saved arguments must still refuse cleanly.

Right now Bed::FromCheckpoint and Profile::FromCheckpoint each declare a std::string error, pass it to ks::ParseOptions along with the run option names and ks::kRunFlags, and return nullptr if no options come back. The text is never read there. Since ParseOptions is taking a fault object instead of a string, these calls won't compile until they pass one. I'm declaring a ks::OptionFault locally and handing it over. The checkpoint paths still just return nullptr on failure, so ignoring the fault's contents keeps their behaviour the same.

Profile loses its string entirely because nothing else uses it. Bed has to keep its std::string error, because ks::KnownBedSettings still writes into a string, and I'm leaving that check alone. Elsewhere, ReadWords refuses with fault.message, so the human-readable text is still there for callers that surface it. Any other ParseOptions callers probably need the same treatment. Tests should check three things: bad checkpoint args still give nullptr for both types, valid checkpoints still restore, and an unknown Bed settings value is still rejected.